Converting a huge input keeps too much memory resident. Free memory stays in other threads' allocator arenas after those threads finish. A long line split at form feeds is held whole while the text made from it grows. Memory use should track what is actually still needed.

The header today only configures the allocator and sets how many arenas it may use. It offers no way to give memory back. With glibc, memory freed by a thread that allocated a lot stays in that thread's arena, where the threads that remain cannot use it. The line reader keeps a long pending line whole while its pieces are handed out, and keeps its room after the last one until the next line long enough needs it. I want two small calls here. One returns free memory from every arena, which on glibc is malloc_trim(0). The other releases the whole pages inside a stretch of a buffer via madvise with MADV_DONTNEED. Where neither is available, both do nothing. Shrinking the string instead would cost a copy, and the pieces not yet handed out still have to stay in place.

The page call has to round the start up and the end down to page boundaries. It must return on a zero length, when no whole page fits, or when the page size is not a power of two. Released pages read back as zeros, so the comment must warn that callers may give only bytes they will never read again. The reader needs a released offset to make use of this. A test should pin down that the bytes of partly covered pages at both ends are unchanged, and that a zero length or a stretch smaller than a page leaves the buffer alone.